The convert_tree tool rewrites a tree of .bgt and .nvgt files in place, renaming .bgt to .nvgt. Nothing checks what it leaves behind if it dies partway through: a killed terminal, an out-of-memory kill, a power cut. A user whose conversion is cut off must never find a file that is half rewritten, a file under both names, or a stray .nvgt or .bgt name that a later run would pick up. We want a test that kills the tool at many random points in a realistic conversion and proves that every file is whole, either old or new.

The convert_tree tests today run the tool to the end and check its outcome line, its files and its log. None of them interrupts it, so the promise that a conversion can be cut off at any moment without tearing a file is untested. The rewrite and safe_write work keeps changing, for example how a file with one name is replaced by a rename while a linked file is written in place. Without a test, a regression there would only show when a real user's conversion dies.

I need a tree that gives the kill a chance to land in every phase. It should have a few hundred small files spread over nested folders, some already named .nvgt, and a few large ones of 1, 2 and 5 MB. One of those is probably above the size the engine handles on its own, so that path gets hit too. Line ends should be CR LF, LF and mixed with lone CRs. The table's keys should make lines both shorter (the_lynx to lynx) and longer (x to xyz). I generate the tree with a small fixed linear congruential generator, so every run builds the same tree.

Kill timing has to follow the machine, not a constant. So I first convert a copy once as a reference, time it and keep its files as the expected new content. Each run then gets a fresh copy and is killed after a uniform fraction of that time between 0 and 1.1. The tail past 1.0 deliberately lets some runs finish, and I count those. I fork and exec the tool myself instead of going through run_tool, because I need the pid to send SIGKILL. In the child I point stdout and stderr at /dev/null, chdir into the run folder and exec VARNEL_CONVERT_TREE with "tree". Sanitized builds are much slower, so I drop from 40 kills to 10 under TSan or ASan.

The check goes file by file over the original set. A .bgt file is whole if its old name still holds the old bytes, or if only the new .nvgt name exists and holds either the old bytes or the reference's new bytes. If both names exist at once and the new one holds the old or the new bytes, it fails. A file that was already .nvgt must hold either its old or its new bytes. Anything else is a torn file and gets reported with the run number and the delay. After matching, I erase both names from the snapshot. Whatever is left that ends in .nvgt or .bgt is a stray a later pass would take, and that also fails.

Other leftovers are a different matter, such as a temporary file caught between being created and being renamed into place. The current write path can probably leave one when killed at exactly that point. It harms no data and no later pass picks it up, so I count these rather than fail on them. I print a summary line with kills, finished runs, torn, stray, leftovers and the reference duration, and record the leftover count with RecordProperty so it can be watched over time.

The test needs sys/wait.h, csignal, chrono, random, thread, map and cstdio. Each run folder is removed afterwards so disk use stays flat. The nondeterminism is bounded by the fixed seed for the delays. Exact kill points still vary with machine speed, so a failure message must carry enough context to be reproduced by hand.